The network processing-time panel pulls every per-packet sample (times, node numbers, ids) just to show a count, a sum and the extremes, which wastes memory and time on large traces. The network-wide panel also needs a row selection that the node-pair early exit never empties. Both sources should give panels only what they need.

Right now the procnetwsp source in coreSources calls procnetwsp with ProcOut::Ids and then moves pt, wnr and nid into a ProcSamples that the network panel only reduces. That holds every sample in memory. I want the source to return a NetProcSummary with count, sum, min and max plus the node and id at each extreme. I'll get it from a new core method, procnetSummary. The base AnalysisCore gets a default that reduces procnetwsp's samples, so fake cores keep working, and CoreOnState can use a direct path. The other option is to keep returning ProcSamples and reduce in the panel, but that still builds the vectors.

I'm also adding a typstartNet source that passes modeNamed(mode) to the core's typstartNet. The base default forwards to typstart. Because procnetwsp and procwsp no longer share a type, the declarations in PanelSources split. The test World also has to set typstartNet and a summary-based procnetwsp. A test should check that the summary's count and in-order sum match the oracle samples. Its extremes should be the first min and first max, with their node and id.